Print kinds for documents are bare integers scattered across the codebase. A form says PrintDocument(14, …) while a registration elsewhere says RegisterDocumentSql(14, …). In the pilgrim data screen the member card, ID card and personal data kinds are private constants set to 19, 20 and 21. Nothing ties a kind to its document except matching numbers, so a typo or renumbering breaks printing silently. Each print kind should be named once and referred to by that name everywhere.

In this file an anonymous namespace holds KindMemberCard = 19, KindIDCard = 20 and KindDataPribadi = 21. buildPrintButtons uses them to wire the Cetak/Layout actions to cetak(kind, mode), with mode 0 or 2. cetak compares kind against KindMemberCard to decide whether the key is "id|years", taken from spnMasaBerlaku, or the plain id. The pilgrim document registration probably registers the SQL under the literal numbers 19, 20 and 21 and splits that key on '|'. The two sides agree only by coincidence of the numbers. Other screens have the same pattern: rooming list 14, schedule 11, documents receipt 16, and partner and manifest kinds. This is why a shared set of named kinds (dkMemberCard, dkIDCard, dkDataPribadi and the rest) is the right fix, rather than tidying each file's local constants, which would keep the duplication.

So I drop the local constants and use the shared names in both the button wiring and the member-card key check. The registrations and PrintDocument calls in the other modules move to the same names. The header that declares them still needs a look to confirm it is included here and that each value matches what was registered before, for example 19 to 21 for these three. Otherwise existing reports stored per kind would stop resolving. A test should confirm that each print action still reaches the registered SQL, and that the member card still passes the "id|years" key.